When a data folder is copied whole (for example with cp -a) right after a run ended holding a bid's outcome in the spare copies, starting the copy bids that snipe a second time. The copy rightly leaves the original's spare copies alone. But its own row for that snipe is still "watching", so it goes ahead and bids. That makes two bids for one snipe. The copy should not bid a snipe whose bid the original's copy already holds, and its row should show that held outcome. The original's next start should still apply its copy once and not bid again.

Today the program-level test in SpareCopiesProgram expects the copied folder's run to send its own bid, for two bids in total, with its row reading "SUCCESSFULLY SENT". The unit test ACopiedDataFolderLeavesTheOriginalsCopiesAlone likewise expects the copy's row, and the original's row for the copy's snipe, to stay at "WATCHING". That is the bug written into the tests. A copy made with cp -a carries the same database rows, so it sees an armed snipe whose real bid has already gone out through the original. The folder-id split stops either side from taking or removing the other's copies, and that part is right. But it also hides from each folder that a bid already went out.

The fix I want keeps the id separation exactly as it is: neither folder takes or removes the other's copies, and each applies its own once. The change is that, on start, a row matching a snipe that another folder's copy holds takes that copy's outcome instead of being left to bid. In the unit test that row becomes kSent with "placed". In the program test the row becomes held.status, and the bid count reaches only bidsBefore + 1 on both later runs.

The unit test also needs the case where a run ended with only the mark held, not the outcome. The shared fixture will get a helper for that. The folder helpers now used only by the folder tests move up into a shared SpareFoldersTest so both suites can use them. The tests must pin down several things: the bid count, the row on both sides, that the spare copies stay untouched after the copy's run, and that the original's later start still empties them.